When the user closes the program while a run with several queries is finishing, the run does end without a result, but work still starts after the close. The read of the display copy runs to its end instead of stopping at its next row. DATI still gets its indexes built. Later finishing passes, and the sorts between them, still begin. A sort of a long result takes a good part of a second, all for a result that is thrown away. After a close, no finishing pass and no sort should begin. The read of the display copy should stop like every other pass.

Today a close is honoured inside the passes that pump rows: each stops at its next row and the run ends with nothing shown or saved. Apri_Griglia is the exception. Its read of DATI into the display copy takes only a progress callback, so it reads to the end. The existing test reflects this: the Apri_Griglia case is marked as not stopping at its next row. Termina_Elaborazione then goes straight on to Completa_Dati_Accanto, which builds DATI's indexes beside the later passes, and to Ricalcola_Colonne. There, between the per-level passes, Imposta_Ordinamento is called unconditionally. Calcola_Progressivi and Somma_Totali also begin and only notice the close once they pump. The work is wasted, and the sort in particular is not row-pumped, so it cannot be cut short once started.

The cause is that the close is checked only where rows are pumped. Nothing checks it at the points where a pass or a sort starts. I want a check at each of those starts.

For the read, I pass a closing predicate to rs->Open alongside the progress callback, using host::LongWork::Closing(), so the read stops at its next block and Apri_Griglia returns false. Right after Apri_Griglia, Termina_Elaborazione must return false on chiusa(), before Completa_Dati_Accanto, so DATI gets no indexes for a result that will be dropped. After Ricalcola_Colonne I also return on chiusa(), not only on fallita(). That keeps the layout's own sort and the rest of the finishing from starting.

Inside Ricalcola_Colonne I could break out at each call site, but the level loop has several call points. A guard at the top of the callee is harder to miss. So Calcola_Progressivi returns at once on Chiusura(), and Somma_Totali returns false, which also keeps riordina from being set. The three Imposta_Ordinamento calls go through a small Ordina that returns on Chiusura() and otherwise names itself with a Passo_Corrente before sorting. That name lets a test see that a sort began. Calcola_Formule and Calcola_Rango are in the same chain, and I still need to check that they already refuse to start after a close. If not, they need the same guard.

Edge cases: a close that lands inside Visualizza_Larghezza_Colonne is during a pass that began before the close, so the fit count of one for that case stays correct. A close during Apri_Griglia must still leave no transaction open and no total row. Somma_Totali returning false must not be mistaken for a failure, because the run ends through chiusa() anyway.

The test needs to see passes as they begin, not only while they pump. I need a hook on Passo_Corrente called with the pass's name when it starts, Al_Via, and I will add it if it is missing. For every case the test records the names begun after the close. It expects none of them to be in the finishing set: Termina_Elaborazione, Apri_Griglia, Ricalcola_Colonne, Colonne_Livello, Ordina, Calcola_Rango, Calcola_Progressivi, Calcola_Formule, Somma_Totali, Elimina_Livelli_Nascosti and Visualizza_Larghezza_Colonne. The Apri_Griglia case now expects the pass to stop at its next row, and the comment on alla_riga changes to match. The hook must be cleared after each run, as on_pump is, so a later case does not write into a dead capture. The existing checks stay as they are: the limit of 20 pumps after the close, no saved layout, and no fitted columns except the one fit in the Visualizza_Larghezza_Colonne case.